Serving a large message line by line spends more work than it needs to guarding each line, even though almost every line holds no CR or LF at all. I want the guarding cheaper for those lines, with exactly the same output as today.

Today GuardLine walks every character of every served line, looking for '\r' and handling a following '\n'. It must keep a line from splitting into lines the receiver would read differently. It must also give a line that is exactly "." a second dot. In practice nearly all lines from the generator hold no line end, so the per-character loop finds nothing to do. I can first check for both characters with std::memchr, which is usually much faster than a hand loop over long lines. If neither is present, the only case left is the lone "." line, which I stuff and return. Anything holding a CR or LF still takes the existing loop unchanged, so I don't have to repeat its rules. The change needs <cstring>.

The fast path must match the loop exactly for lines without a line end. An empty line stays empty. ".." and ".x" stay as they are, because the rule is only for a line that is exactly ".". Tests should check those cases, plus "." becoming "..". They should also send lines with a bare CR, a bare LF and a CRLF, to confirm those still go through the full handling and give the same output as before.